File names that contain characters outside the Windows ANSI code page cannot be reached on Windows. The artist and title taken from a file name are decoded differently per platform: through windows-1252 on Windows, as UTF-8 elsewhere. Paths should be UTF-8 on every platform, so any name on disk can be opened and the artist and title it yields come out the same everywhere.

Today TagChoices carries a FileNames() setting that defaults to Windows1252. FixedTagChoices stores it as names_ and copies it in Detached(). The retag code passes it to ParseFileNameTags, which decodes the artist and title either through DecodeToWide or Utf8ToWide. The encoding exists only because Windows paths are 8-bit ANSI strings handed to GetFileAttributesA, CreateFileA and fopen, and those APIs cannot name every file. Once the Windows file-system layer converts UTF-8 paths to UTF-16 at each call (_wfopen, GetFileAttributesW, CreateFileW), every String path is UTF-8 on both platforms. The encoding choice then describes nothing real. Keeping it as a per-caller option would let a Windows1252 decode quietly mangle real UTF-8 names, so I drop the enum, the virtual FileNames(), the FixedTagChoices constructor argument and its member.

ParseFileNameTags loses its parameter and always uses Utf8ToWide. Its header no longer needs tag_choices.h. CliConsole drops fileNames, and the POSIX PlatformFileNames goes away. Windows callers that build paths from shell or command-line input still need a look, to be sure they produce UTF-8. The file-name tests should feed UTF-8 bytes, such as É as C3 89, and expect the same UTF-16 artist and title. That pins down that a former windows-1252 byte string is no longer how names arrive.